Two frontend menu faults need fixing. First, when Back on the control options screen leads to the options root, Back on the root sends the player straight to the control options again. The player is then passed between the two screens for ever. Back on the root should instead go to wherever the control options were opened from. If they were opened from the root itself, it should go to wherever the root was first opened from. Second, on a display that reports its refresh rate as 0, the display options should list modes by size alone, including the "Current:" line, and should still select the current mode's row.

Today `gaOptionsMenu::enter` stores whatever state it was entered from as `previousState`, and Back requests that state. The control options return to the root, so the root is entered with `kStateControlOptions` and records it as its return target. Back on the root therefore reopens the control options, whose own Back leads to the root again. Neither screen is wrong alone. The loop comes from the root trusting the immediate previous state when that state is its own child page.

I want the root to resolve its return target when it is entered. If `previousId` is anything other than `kStateControlOptions`, it stays as today. If it is the control options, I look that state up through `gaStateManager::instance()`, cast it to `gaMenu`, and read its `returnStateId`. That is where the control options were opened from. If it is a real outside state (not none, not the options root, not the control options themselves), Back goes there. Otherwise the root keeps the `previousState` it already had from its earlier entry, and falls back to `previousId` only if it never had one. I considered changing the control options so they do not return to the root, but they are meant to lead back there. The fix belongs where the return target is decided, on the root. The lookup has to tolerate a missing state manager or a missing registered control-options state, so both pointers are checked.

The test for this goes in the frontend menu test file, which needs the control-options header. I register a `gaOptionsControls` with `replaceState` and reuse one `gaOptionsMenu` across cases, because the second path depends on `previousState` surviving between entries. The first case opens the control options from the title without entering the root first. The second enters the root from driver select, opens the controls from the root, and expects Back to reach driver select. The third opens the controls from the title after the root was entered from driver select, and expects the title. Before each press I request `kStateCredits`, so a stale request cannot pass. I press the Back entry at index 2 and check the requested state.

For the display options, a refresh rate of 0 means the host does not know it. The row text should then be the bare "640x480", and the "Current:" line should drop the rate too. A mode with a real rate, such as 60, keeps its "(60Hz)" suffix. This formatting probably lives in the display options menu source and needs a look there.

The display test must pin down three things. The current mode, 1280x720 at rate 0, is matched to its own row at index 1 and not to the 60Hz row of the same size. Rows keep host order. The count stays 3, so nothing is merged or dropped.